The grid paints every cell through the column-cell drawing step, and it works out that cell's colours for the step each time, even where nothing will draw over it. For a grid with no OnDrawColumnCell handler, no Boolean or CheckBox columns and no currency styling, that is wasted work on every paint. The wanted outcome is that the window skips the step, colours included, for columns nothing draws in. Check and amount columns, and columns with a user handler, must still be drawn exactly as they are today.

Today TDBGrid::DrawCellByWindow returns early only for out-of-range rows and columns. Every valid cell gets a canvas scope and a brush worked out, and then DrawColumnCell runs. In our subclass, DrawColumnCell draws a check when checkedOf gives a value. Otherwise, while m_currencyFields is enabled and the column's field has decimals, it draws an amount. Then it hands on to the base, which is where the user's handler comes in. Most columns get none of that, yet they still pay for the colour work.

So the base needs a per-column question, asked before the colour work: DrawsColumnCell. Its base answer is whether OnDrawColumnCell is assigned. DrawCellByWindow returns early when the answer is false. I override it here so it also answers true for check columns and amount columns. To keep the override and the drawing code from drifting apart, I pull out two helpers: isCheckColumn (a CheckBox ControlType, or a Boolean field) and amountDecimals (the decimals, only while the currency style is on). DrawColumnCell then uses amountDecimals as well. isCheckColumn has to stay in step with the conditions checkedOf tests. An undecided check box still yields nullopt from checkedOf, so it draws nothing even though its column is included.

The existing hooks test also needs work. Its StepGrid recorded cells in column 0 with no handler. Now it has to declare column 1 as drawn and check the colours and state there, with column 1 selected. The test must also pin down that column 0 never reaches the step.